The record-matching tests and the upload matching benchmark drag in the whole application to check a handful of table routines: a full app context, a temporary program folder, a written upload file and the settings loader. A failure in loading or in app state can then show up as a matching failure, and the benchmark carries state it never uses. The matching routines only need an error reporter, a table and a payload string. They should be tested and timed against exactly that, and every existing expectation about sorting, numbering and gathering should still hold.

Today the fixture's load helper joins the lines with CRLF and writes them to Employee.txt in a test::TempProgramFolder. It then calls settings::blnLoadFileDetails so that app.FileDetailsTable is filled the way an upload handler would fill it. Every test passes app.reporter to blnSortFileDetails, blnResequenceInputFile, blnSearchWildCards, blnSearchSpecificCards, blnKeySort and blnBinarySearchRecs, all but SortOrdersAnyKeysWithoutRegardToCase pass app.FileDetailsTable to them, and gathered lines are collected in app.run.CurrentPayload. Nothing under test reads anything else from the app context. The benchmark is the same: it holds a kl::state::AppContext only for its reporter, its table and CurrentPayload.

So these tests depend on the settings loader, on file I/O and on the shape of AppContext without needing them. I'll give the fixture its own test::StandaloneErrorReporter, bind a base::ErrorReporter reference named errors to its errors member, and add a plain FileDetailsTable and a QString payload for a clock's gathered lines. The settings and app-context includes go. I'd rather not keep loading through a real file and only swap the reporter. That would leave these tests tied to the settings module's loader, and the loader deserves its own tests, not to be exercised as a side effect here.

The load helper has to build what the loader leaves behind, or the expectations stop meaning anything. It clears the table first, because ClockWithoutOwnLinesTakesTheAllClocksLinesOnly loads twice. Then, in file order, it takes each line of ten or more characters and splits it into a key of the first nine characters (left(9)) and a payload from the eleventh on (mid(10)). Shorter lines are skipped, which is why EmptyFileKeepsItsSpareRecordOnly, loading just "short", still expects keys() to be a single empty string. Last comes the spare empty record with emplace_back. I'll write that contract in the helper's comment so a later change to the loader can be checked against it. One thing to confirm: PayloadsLoseTheirOuterBlanksOnly now hands the search untrimmed payloads like "  padded  " and still expects "padded" alongside "\ttabbed\t". That holds only if the stripping of outer spaces happens in the search path rather than in the loader. I need to look at blnSearchSpecificCards before relying on it.

SortOrdersAnyKeysWithoutRegardToCase declares a local FileDetailsTable named table, which would shadow the new member. I'll drop the local and fill the member, which starts empty in a fresh fixture, so the random keys and the trailing spare record are built exactly as before. All the other call sites just swap app.reporter for errors, app.FileDetailsTable for table and app.run.CurrentPayload for payload. Several calls then fit on fewer lines.

The benchmark gets the same treatment. It keeps a kl::test::StandaloneErrorReporter with a kl::base::ErrorReporter reference, a local table it resets to the prebuilt loaded table while timing is paused, and a local payload passed to blnSearchSpecificCards and lngFindNoOfPacketsToSend. Its include of the app context becomes the standalone reporter's header. What it measures stays the same work, since the copy into the table was already made while timing was paused.

The tests themselves should pin down the same things as before. The sort puts the third all-clocks line first after the spare record. Resequencing numbers equal keys "-1", "-2" through their run, including the twelve wildcard lines. Wildcard gathering returns index 1 and the lines in sorted order. Specific gathering prefixes the all-clocks lines, matches keys without regard to case, and fails with an empty payload when a clock has neither its own lines nor all-clocks lines. Out-of-range sorts and binary searches fail and reset found and index. With the inputs built in memory, a failure in any of these points at the matching code alone.